Code that needs the explorer's position goes through board-level helpers that fill two integer out-parameters and return a success flag. The swap check, walkers, hints and start flash should query the explorer object directly, with one clear "no explorer" case, instead of a separate board lookup.

Right now QORWell::TrySwap builds a well::Cell and fills it through GetExplorerCell(explorer.x, explorer.y), returning early if that fails. Other callers use the same pattern: cobra, scorpion, shady, walker, start flash, hints and bottleneck feeding. Knock-outs go through board_->KnockOutExplorer. This hides the explorer behind the board. Draw checks both the helper's result and explorer_ separately. I want each caller to hold the explorer pointer, treat a null pointer as the only "no explorer" case, and read its cell from GetCell(). I avoid adding another board wrapper that returns a Cell, because callers also need the target cell and KnockOut, which sit on the explorer itself.

In this file the change is small. TrySwap returns early when explorer_ is null, then uses explorer_->GetCell() as a const cell. Because the code now calls members of the explorer class, I include the explorer header. The other callers need the same conversion. I still need to check whether GetExplorerCell is true for exactly the cases where the explorer pointer is non-null. If it is not, callers could now act where they used to bail out. A test should pin down that a swap never places a rock onto the explorer's cell, and that without an explorer TrySwap does nothing.